This screen test defines its own paths and fill colours for the red and green rule pictures. Other tests probably use the same two pictures, so the values are duplicated across the suite and can drift apart without anyone noticing. The red and green picture definitions should live in one shared place that every test uses. The test's behaviour must not change.

Right now the anonymous namespace declares kRed as L"data/rules/red.png" and kGreen as L"data/rules/green.png". SetUp builds the picture list passed to OpenScreenWithPictures from literal entries: kRed at 32 by 32 with 0xFFE02020u, and kGreen at 32 by 32 with 0xFF20C040u. I am moving both into a shared sampleset/RulePictures.h header under a rulepictures namespace. It holds the path constants and a prebuilt picture descriptor for each.

In this file I bring kRed and kGreen in with using-declarations rather than redefining them. The rest of the test probably refers to them by those short names, so those references keep compiling. SetUp passes rulepictures::kRedPicture and kGreenPicture instead of brace literals, which means the header must define those descriptors with the same paths, 32 by 32 size and fills as before. It also needs a type that works in the initializer list.

I am leaving blue, mark, clear and soft blue local for now, since only red and green are clearly shared. Other tests that duplicate red and green should switch to the same header, which I still need to check. No new test is needed. What matters is that the existing assertions pass unchanged, which confirms the colours and sizes were carried over exactly.